When a small area of a skinned layered window is redrawn, such as a hovered control or a blinking caret, the whole window is still pushed to the compositor on every update. For large windows this wastes work and makes frequent small repaints costly. Updates should tell the system which region actually changed, so only that part is recomposited. Redraws that reach the frame border or the shadow ring near the window edges must still update the whole window, so the edges never show stale pixels.

Right now RedrawRect copies the redrawn rectangle r from the frame surface into the present surface. It then calls PresentLayered with only the window size. PresentLayered goes through UpdateLayeredWindowCall, which points at UpdateLayeredWindow. That call has no way to pass a dirty rectangle, so every small redraw presents the entire layered bitmap. UpdateLayeredWindowIndirect takes an UPDATELAYEREDWINDOWINFO with prcDirty. I'll switch the function pointer to it, build the info struct in PresentLayered, and give PresentLayered an optional dirty RECT, where null means the whole window.

The tricky part is knowing when a partial rect is honest. DrawFrameEdges already has a check, inBorderZone, for whether the rect comes within m + 3 pixels of any edge, with m from FrameMarginOf. When that check passes, the border and shadow redraw can touch far more than R. So I'll move the check into TouchesBorderZone and use it in two places. DrawFrameEdges keeps its early return, and RedrawRect passes nullptr when the rect touches the zone and otherwise passes a RECT built from r. Sharing one predicate keeps the two decisions from drifting apart. It also costs a second RecordOf lookup in DrawFrameEdges, which is cheap.

The test recorder replaces UpdateLayeredWindowCall, so its lambda has to take the new signature. It should read hdcSrc and psize from the info struct, and its destructor should restore UpdateLayeredWindowIndirect. A test should check that an interior redraw presents with a dirty rect equal to r, and that a rect within margin + 3 of any of the four edges presents with no dirty rect. It should also cover a maximised window, where the margin is 0. Any other callers of PresentLayered still need to be found and updated for the new parameter.